Today the decoder prints "Konverteringen er fuldendt" even when the WAV output was never fully written, for example when the disk is full or the final header never lands. A user could end up trusting a truncated file. The program should report a write error for the output path instead of claiming success.

Right now Decoder::decode writes the last samples, from kHop up to kBlockLength, through writer.writeSample and then announces completion straight away. Nothing checks whether any write went wrong, and the header is probably only finalized when the writer is destroyed. That happens after the success message, and any error there goes unseen. So the fix is to call writer.finish() explicitly, then ask writer.failed(), and only afterwards print the message. On failure I call fail on std::cerr with "Fejl ved skrivning til " followed by waveOutput. That needs Fatal.h, plus <string> to build the message. I check once at the end instead of after every sample. I'm assuming the writer's failed state latches, and that is worth confirming.

The encoder has the same gap, and I give it the matching check after writer.close(), using zarnOutput in the message. Two things still need a look: that finish() is safe to call before the destructor runs, and whether fail exits the process. A test should point the output at a target that cannot be written, expect the error text and no success line, and confirm the normal path still prints success.